The log-loading fuzz target never exercises the case where a load is given only about as much memory as its index needs. It sets the available memory to unlimited, or asks the system, and then expects every load to return a line list. Because of this, the paths where the loader refuses to load for lack of memory go untested: before the index is built, while line codes are being added, and when a list cannot grow. The fuzzer should reach those refusals. It should check that a tight load either matches the reference completely or is refused for memory alone, with figures that explain the refusal.

At present the fuzzer builds a load request and sets availableBytes to UINT64_MAX unless the input is a real file chosen by kMemoryProbeShare. It calls LoadLogLines and checks with FUZZ_CHECK that the result is not null. With memory either unlimited or whatever the machine really has, a fuzz input almost never trips the loader's memory refusals, and those branches stay unreached. The request also carries no result record, so the fuzzer has no way to learn why a load failed or whether it finished normally.

I want a fraction of inputs, chosen by the input itself, to get a budget close to what their index needs. I'll use probes[7]: when its low three bits are zero, the budget is EstimatedIndexBytes of the expected line count, scaled by a factor between 32/64 and 95/64 taken from its higher bits, plus one. That straddles the estimate, so some tight loads succeed and some are refused, and refusals can happen before indexing, partway through at the rate codes are added, or on a failed growth. I prefer this over a fixed small budget, which would only hit the first refusal, and over real memory pressure, which is not reproducible. I'll attach a CLoadResult to the request. When the load returns null, it must be a tight input with status kTooLarge, needed greater than available, and a nonzero lines count, and the fuzzer returns early. Otherwise the status must be kDone and all the existing comparisons against the reference still apply. The lines > 0 check assumes the loader reports the lines it has counted. Whether that holds for refusals made before indexing still needs a look in the loader.

The header comment should state the new property. The loader and CLoadResult have to provide these fields, and EstimatedIndexBytes has to be callable from the fuzzer.